Text that comes from outside the program, such as a share's file names and links, pasted share text, or error details, can be interpreted as Qt markup when the window shows it. A name like "<font color=red size=7>…" then renders as big red text. Captions, message boxes and every other surface that shows such text should display the literal characters and never styled markup.

Today SetCaption stores the raw text in a property and calls setText on the label with the one-line form. The text format is left at whatever the label already has. QLabel and QMessageBox default to Qt::AutoText, which guesses rich text when the string looks like markup. A label that was created as Qt::RichText renders the markup outright. So a caption carrying a file name that starts with a tag is styled. The fix is to set Qt::PlainText in SetCaption before setText. Doing it there, rather than escaping the string, keeps the read-back of Caption exact. It also means every caller is covered whatever the label was configured as. The message boxes in ShowTimedMessage and PresentFatalError get the same treatment. PresentFatalError has to stop using the static QMessageBox::critical so that it can set the format. The property comment should say "never markup".

For the UI services test, I make the caption label Qt::RichText up front. Then I check that after each Caption set its textFormat is PlainText "whatever the label was". The text should still show with line breaks turned into spaces. A wider window test should draw each surface with hostile markup and count red pixels. It should first prove the counter does see red on a rich-text label.